Subscription detection keeps its own private bundle of outside-world inputs: the environment and the password-database home lookup. It also has a no-argument overload that builds that bundle from the process, and `chosenSubscription` takes the cloud name as a separate string. The rest of the program is moving to a single System value that represents the real outside world for the whole run. These functions should read from that same System, including its active cloud. Then the entry point wires one thing instead of several, and tests fake one thing instead of two.

Today `detectSubscription` and `chosenSubscription` take a `SubscriptionSources`, which holds an `Environment` and a `passwordHome` callable. `systemSubscriptionSources()` fills it from the process, and a no-argument `detectSubscription()` uses that. `readProfile` pulls `env` and `passwordHome` from it to find the config directory through `azureCliDirectory`. `chosenSubscription` also receives `cloud` as a string_view and passes it to `subscriptionNamedIn`. A second, parallel struct like this drifts from the System the rest of the app uses. It also lets a caller hand in a cloud name that differs from the run's active cloud.

I'll make `readProfile`, `detectSubscription` and `chosenSubscription` take `const System&` and read `sys.env` and `sys.passwordHome` as before. `chosenSubscription` gets the cloud from `sys.cloud->name`, which assumes `cloud` is always set on a System. The processSystem and fake helpers probably guarantee that, but I still need to check. I delete `SubscriptionSources`, `systemSubscriptionSources` and the no-argument overload rather than keeping them as adapters, so only one way remains to reach the outside world. The lookup order and error texts stay unchanged: AZURE_SUBSCRIPTION_ID, then the profile path, with "cannot find home directory" wrapping. The header comment should move the list of environment variables it reads onto `detectSubscription` itself.

Callers have to change. The entry point should build one System and pass it through, and any other caller of the removed overloads needs a look. Tests should build their System from the fake with their env map, a stubbed `passwordHome`, and `findCloud(cloud)`. The other-cloud case should still fail with the "no subscription named" message when the System's cloud is AzureChinaCloud. The password-database test moves to `processSystem(publicCloud()).passwordHome()`.